Converting a large DBF table runs on one thread from the first record to the last, so big tables take a long time even on machines with many cores. I want a table to be split into ranges of records that separate threads read and convert at once. Together the ranges must give exactly what a whole, single pass gives: the same code page choice, the same record numbering, the same opening warnings, and a truncation warning only where the table really ends. Sources that cannot be split should keep working as they do today.

Today DbfTable opens a file and reads its layout. It chooses a code page through ChooseCodePage, falling back to guessCodePage unless the encoding was named. It then reads records from the header length through all available ones. Nothing lets a caller open the same table again for only a slice of its records. Doing that naively fails in two ways. Each reopening would guess the code page again, and a guess made from different text could come out differently. And each part would report truncation when it reaches the end of its records, not the end of the table.

I plan to keep the public constructor and add a private one that takes the earlier CodePageChoice (null means choose it) and a Range of first and end. The object keeps path_, options_ and openMemo_ so that openRange can rebuild itself. makeDecoder will store what it chose in codePage_ and skip guessing when a choice is handed in. The record reader starts at firstOffset, which is the header length plus the record length times the smaller of first and available_, and it reads only recordsInRange records. context_.record starts at the same clamped first, so record numbers in warnings match the whole table. Truncation is noted only when range_.end reaches recordCount. recordsToDeliver counts deletion marks ahead of time so a caller can lay out row numbers for each part. The TableSource base gets defaults that return null or throw. The loader needs a part-aware path, with CREATE only in the first part and COMMIT only in the last.

Tests should check that ranges covering a table give the same rows, numbering and warnings as reading it whole. They should check that a truncation warning comes once, from the final range. They should also cover a first offset past the available records, and a code page that is guessed rather than named.